The long-run resource test for plomix-tray drives a few hundred remote cycles covering gateway heartbeats and claims, document-loop passes, the event stream and the session refresh. It then checks that memory, descriptors and threads stay flat. No document is ever signed during those cycles, though, so the signing helper the document loop starts for each document is never exercised. A leak in that path, such as lost descriptors, stray threads or growing memory, would go unnoticed. The test should have real documents signed periodically across the run, each confirmed by the service, so that path is also held to the same limits.

Today the test configures an organization with a thumbprint made of forty 'a' characters. It points the document listing at the fake service's own CA file and always passes an empty document list to set_documents. Every cycle pushes a "reconcile" event and waits only until the gateway's claim count rises. So the document loop runs its pass, finds nothing and returns. The per-document work, including spawning the signing helper, reading the key from the store and submitting, never happens inside the measured window. That is the gap: the part most likely to leak descriptors or threads, a child process per document, is exactly the part that is not exercised.

To sign for real, the program needs a certificate whose thumbprint matches the configured organization and a trust root the document check accepts. I'll build a small PKI with the test helper in test_pki.hpp and issue a leaf with C=RU and CN "ООО Ромашка". The root PEM goes to a file in the temp dir, and that path replaces the service's CA file as the root given to set_documents. The leaf's chain, meaning certificate, intermediate and key, goes into the store folder the program reads. The keyring wrapper sets XDG_DATA_HOME under the keyring's data folder, so I'll locate that folder with store_folder_in on dir/keyring/data. That wrapper detail is worth a comment, because the path otherwise looks arbitrary. The organization entry then uses leaf.thumbprint instead of the placeholder.

Signing in every cycle would slow the run a lot and blur what a cycle costs. Instead I'll sign in every tenth cycle, taken from a named constant with a comment, since one document per ten cycles across the run is plenty to show accumulation. Cycle 0 is a warm-up cycle, and n % 10 == 0 makes it sign. That is fine, even useful, because the warm-up then already contains the helper's one-time costs before the baseline is taken.

In a signing cycle I replace the document list with a single document before pushing the event. Its id is 1000 + n, so each document is new and the program will not skip it as already handled. It belongs to organization 5. After the claim wait, I wait up to the same 20s until submissions(service) has exactly one entry and that entry is verified. The "exactly one" check depends on set_documents probably resetting the recorded submissions when the list is replaced. I need to confirm that in the support code, otherwise the count would keep growing and the condition would never hold after the first signing cycle. On failure, the message carries the cycle number and the program's stderr so far, the same way the claim wait reports.

Non-signing cycles keep the last document list set. If the program re-offered an already-signed document, it might sign it again in a later cycle. That is probably harmless to the measurement, but I should check that the fake service stops listing a document once it has been submitted. The existing limits stay as they are: 1.5 MiB of growth, four descriptors and two threads. Whether those limits still hold with the helper in play is what the test now pins down.

The header comment should also mention the signing helper among the things that talk to the service. The cycle comment should say that a signing cycle ends once the signature reaches the service, not just the claim.